Starting the Direct3D screen is slow on DirectDraw implementations such as Wine's, where each DirectDraw object sets up a whole 3-D device and takes a tenth of a second or more. Startup creates several objects for the primary driver: the construction probe, the enumeration and the first open. Startup should create that object once, with no loss of behaviour.

Right now the D3dScreen constructor creates an IDirectDraw7 through entries.createEx only to check that DirectX 7 is present, then releases it at once. ScanDriver creates a fresh object for each driver it enumerates, and CreateDirectDraw makes another for the framework. On the primary driver (null GUID) that means up to three costly creations of the same thing. I'll keep the probe's object as primaryDirectDraw and route all creation through one NewDirectDraw(driver) helper. For a null driver it AddRefs and hands back the kept object if there is one, and otherwise it calls createEx. Because every caller gets an owned reference, the existing Release calls in the enumeration stay correct.

When CreateDirectDraw receives the primary object, the screen drops its own reference and clears the member. The framework's reference is then the only one, so its release at teardown really destroys the object, which matters when the cooperative level changes or the window goes away. The destructor releases primaryDirectDraw if it is still held, before FreeD3dDevices. A test should check that starting on the primary driver calls createEx only once. It should also check that after the first open the object's reference count belongs to the framework alone, and that a non-null driver GUID still gets a newly created object.